tracemill-export can only emit Graphviz dot, Mermaid, JSON or Prometheus text. To look at a dependency graph, a user first has to install and run other tools. I want a self-contained HTML page selectable with --format html that opens directly in a browser. The command line should accept "html", and its usage line, help text and invalid-format error should list it alongside the other formats.

In this file, the command-line parser lists the formats in three places. The usage string offers dot|mermaid|json|prometheus. The help text describes prometheus as metrics per client and server, with dot as the default. When export_format() rejects a value, set_format() reports "expected dot, mermaid, json or prometheus". Parsing itself goes through export_format(), so the new name is accepted once that function maps "html" to the new ExportFormat::Html. The work here is keeping the user-facing text honest. I add html to the usage alternatives and to the error's expected list. In the help text I reflow the --format description so html gets a short gloss ("a page to open in a browser"), and the default moves onto its own line so the column alignment holds.

Elsewhere, run_export builds the page with a header that carries the inputs and version. write_graph's Html case uses an empty header. A test should check three things: --format html parses to ExportFormat::Html; an unknown format's error text names all five formats; and the help output matches the new wording, probably through a golden-text comparison if one exists.